The main-list pass benchmark gives misleading numbers. Rows that a pass fades out are never allowed to finish animating between iterations, so the table keeps them and grows the longer the benchmark runs. The timed region also leaves out the layout that actually puts the pass's result on screen. There is also nothing to compare a pass against. I want a pass timed together with its layout, iterations that each start from a table of the same size, and a measurement of the host's own reload of the same lists as a yardstick, so the per-frame cost can be judged fairly.

Today mainListPass does all of its setup inline. It silences the log, resets the main run loop, lays out the device and enters the extension. It writes an empty settings file, launches the app and advances the run loop by two seconds so that the first pass runs. It then does one host reload to collect the cell ids and rewrites the settings with `state.range(0)` stored cells. Inside the loop it pauses, runs the host reload again (reloadSpecifiers plus layoutIfNeeded), resumes, and times only the send of SpecifiersLoaded. The run loop is never advanced between iterations. Any row a pass removes with an animation therefore stays in the table's subviews, the table keeps growing with the iteration count, and later iterations are measured against a bigger table than earlier ones. Because the timed send is not followed by a layout, the rows the pass changed are never laid out inside the measured region.

I want each iteration to start from the same state. While timing is paused I advance the run loop by a settle interval. I set that interval to one second, which I expect is longer than any table animation, so faded rows leave before the next host reload. Settling is the only time the clock moves. The timed region becomes the send followed by layoutIfNeeded, because a pass is only worth something once it is shown. I considered advancing the run loop inside the timed region instead. That would charge animation time, which is not CPU work, to the pass, so I keep it outside.

For the yardstick I want a second benchmark that times the host's reload alone, on the default device and on the 300-cell layout. It should use an empty settings file and settle between iterations in the same way. Copying the setup into a second function would let the two drift apart. So I move the setup into a non-copyable fixture class that holds the device, the app, the root list and the collected ids. It exposes hostReload, pass, a static settle, and counts of cells and table subviews. Its destructor releases the app before resetting the run loop, which is the same order the old tail of the function used. Both benchmarks then build the same page in the same way.

For reporting I keep the "cells" counter and add "views", the number of the table's subviews after the last pass. In the pass benchmark I settle once more after the loop before reading it, so the value reflects the table at rest. That number should come out the same however many iterations the framework picks, and that is the check that the growth is gone. In the host-reload benchmark the loop settles before every timed reload, so it reads the count without a final settle.

hostReloadSpecifiers currently dereferences the result of `lookup(...)->as<...>()` without checking it. If the class ever lacks the method, or the signature does not match, that is undefined behaviour. I build the static from a lambda that checks both steps and calls std::abort on failure, which needs `<cstdlib>`. A benchmark that stops outright is better than one that reports nonsense.

I also update the header comment to say that a pass is timed with its layout and that the host's reload is the yardstick. What the runs should confirm is a stable "views" counter across runs of different lengths, matching "cells" counts between the pass and host-reload benchmarks on the same device, and pass times that can be read against the host reload on the same list. The list-controller and rewriter work elsewhere probably changes what a pass costs, and I still need to look at whether the pass now leaves the table in the state the settle assumes.